Every caller of the MQTT service repeats its own private copies of the two delivery levels. The Sparkplug node keeps them, and so does the station/port service, each as a pair of local integer constants set to 0 and 1. Nothing ties those numbers to what the service itself accepts. If one file drifts or gets a level wrong, nothing catches it. The delivery levels should be stated once, by the MQTT service that gives them meaning, and every caller should use those names. Publishing, subscribing and the will message should keep behaving as they do today.

This file defines QOS_AT_MOST_ONCE as 0 and QOS_AT_LEAST_ONCE as 1 next to its other constants. It passes them to MqttPublish, MqttSetWill and MqttSubscribe. Ordinary data messages go out with at-most-once in Send. The NDEATH will, the explicit NDEATH sent in StopSparkplugNode, and the subscriptions to NCMD, the DCMD wildcard and the host's STATE topic all use at-least-once. The station service has the same two constants under the same names, and it uses them for the will, the retained state and parameters, events, and the live feed. The values mean nothing outside the MQTT layer, yet each caller restates them. That duplication is the problem.

The fix is to put the names in the MQTT service's header. I'll add a small enum there, MqttQos, holding MQTT_QOS_AT_MOST_ONCE = 0 and MQTT_QOS_AT_LEAST_ONCE = 1, beside MQTT_MAX_PENDING. A header-level constexpr int pair would also work. An enum matches how the header already exposes MqttError and MQTT_MAX_PENDING, and its values convert to int implicitly. That means MqttPublish, MqttSubscribe, MqttSetWill and the willQos field can keep their int parameters for now. Retyping those signatures to the enum would be stricter, but it touches more than this task needs. The MQTT_ prefix also keeps the new names from clashing with the local constants in any file I haven't converted yet.

In this file I'll drop the two local constants and swap every use for the prefixed names. The numbers stay the same, so what goes out on the wire should not change. The station service gets the same treatment. A few of its Publish calls grow past the line width and need rewrapping. Other code that calls the MQTT service may carry its own copies of these levels. That still needs a search for literal 0 and 1 QoS arguments.

A test should pin down three things. First, MQTT_QOS_AT_MOST_ONCE is 0 and MQTT_QOS_AT_LEAST_ONCE is 1. Second, the node still publishes NDATA/DDATA at QoS 0 and NDEATH, as both will and explicit message, at QoS 1. Third, its command subscriptions ask for QoS 1. Capturing the arguments passed to the MQTT layer would cover all of this.